The file loader gathers a file's size and, when the file fits the buffer, its bytes in two places: in the raw (binary) path of LoadWholeFile and at the end of ReadFileOnce. The two copies are nearly identical and can drift apart. For example, one could change how "fits" is judged while the other does not, and the same file would then load differently depending on the path taken. The wanted outcome is that both paths decide size, fit and kept bytes by one rule, with no change in behaviour.

Today both places do the same steps. They call file.Finish(), take file.Bytes() as load.Size, and set load.Fits when the scan kept the bytes and the size is no larger than the buffer's Size(). When it fits, they copy file.KeptBytes() into load.Bytes. The only difference is that ReadFileOnce gets a possibly null THexList pointer and adds a Buffer check in front, while LoadWholeFile holds a reference and leaves that check out. The raw path also calls Finish before setting load.Kind to Binary, but nothing reads Kind in between, so the order does not matter.

I will pull these steps into one small helper that takes the FileScan, a const THexList pointer, and the FileLoad. The pointer form with the null check fits ReadFileOnce as it is. The raw path just passes &Buffer, and the extra null test is harmless there. I could give ReadFileOnce a reference instead, but it is called on purpose without a buffer, so the pointer stays. The comparison stays exactly as it is: size less than or equal to the buffer size, with the cast to uintmax_t. A file of exactly buffer size still fits.

In ReadFileOnce the helper runs at the same point, after the tail is fed. A test should pin down three cases for both paths: a file smaller than the buffer keeps its bytes, a file of exactly buffer size fits, and a file one byte larger reports its size but not Fits. It should also check that ReadFileOnce with no buffer never sets Fits.